The policy linter's template check gets two cases wrong. A name that begins with a digit from another script, such as U+0663, should be rejected as an unrecognized character in the action, the way Go templates reject it, rather than handled as the start of a name. Deeply nested templates must also behave the same whether the check runs on the calling thread or on a lint pool worker. Up to 100000 nested `if` blocks and 10000 nested parentheses must parse cleanly. One level more must give the max nesting or max expression depth error, never exhaust the stack.

The template lexer decides whether a character can start a name. Right now it probably lets any Unicode digit through, so `{{ ٣ }}` never gets the lexer's "unrecognized character in action: U+0663" error. The rule I want: a digit of any script may continue a name (`a٣`, `_٣`), but only a letter or underscore may start one. After `.` and `$`, any name character may still come first, and `1٣` remains a bad number. I fix this where the lexer classifies the first rune of a name. Patching TemplateSyntaxRule instead would leave other template users wrong. In this test file I add one table row that pins the exact text through the rule, including the `r_condition:1:` prefix and the echoed character.

Nesting is the bigger problem. The parser is probably recursive in both block nesting and expression nesting. The old DeepNesting test only ran 100000 `if`s on the main thread, which has a large stack. Lint pool workers likely get a smaller stack, so a recursive parse of the same input there could overflow. Raising the worker stack size would only move the ceiling. I'd rather make the parse depth-independent in stack use and enforce explicit limits that report the "max nesting depth exceeded" and "max expression depth exceeded" errors. That work lives in the parser, and its own tests get reworked around nest/blocks/parens helpers.

The test here has to force the check onto a worker. I run two tasks through lintPool().Run(2, …) and hold each at a condition-variable barrier until two distinct thread ids have arrived. That means at least one of them cannot be the caller. The 30-second wait_for keeps a broken pool from hanging the suite, and the later assertion that two threads were seen turns that case into a failure.

Each task checks the rule at the limits, 100000 `if`s in the condition and 10000 parentheses in the deny message, and expects no issues. Then it checks one level past each limit and expects exactly the two depth errors, in condition-then-deny_message order. Each task writes its results into its own slot of got, so no locking is needed after the barrier. I need a small local repeat helper to build the inputs.